Grid and control events take only one handler each. Subscribing replaces whatever was there. So when a bill window's base class wires up the grid's change, leave_cell or edit_mode events, or a control's change, click, key_down or lost_focus, the window cannot add its own handler without silently dropping the base's behaviour.

Each event should accept any number of handlers. They should run in the order they were attached, so the base's run first and the window sees state the base has already updated. A handler that cancels a cell move should still stop the move. The grid tests should subscribe the new way.

Today each member of GridEvents (change, edit_mode, leave_cell, click, button_clicked, col_width_change, top_left_change) is a single callable that callers assign with `=`. Grid checks that it is non-empty before calling it. UserMoveTo, for example, only calls leave_cell when it is set, and returns false if the handler set cancel. Control events such as events().lost_focus, click and key_down are assigned the same way. Because assignment overwrites, the last one to subscribe wins. ARPBill::BindEvents assigns grid_->grid_events().change and several control events, so any later code that wants to react to the same event has to replace that handler.

One workaround would be to capture the previous callable and chain to it from the new one. Every subscriber would have to remember to do this, and it gets the ordering wrong if anyone forgets. I'd rather make each event a small signal. Subscribers call Connect, and Connect appends. Emit calls every connected handler in connection order and does nothing when there are none, which replaces the emptiness checks at every call site. Base classes connect in their setup, and a window connects in its OnLoad or later, so base handlers naturally run first.

leave_cell needs care because it carries an out-parameter. If a base handler sets cancel, a later handler should not be able to undo it or act on a move that will not happen. So the grid emits leave_cell through a variant that stops as soon as a predicate holds, namely once cancel is true. The focus-leaving path must keep its behaviour: cancel is still ignored when focus goes elsewhere, and the leave cell is still reported with -1. That path probably reads cancel separately, and it needs a look to confirm it still ignores it. The edit-mode ordering must also stay intact. edit_mode is true while entering handlers run and false before leaving handlers run, and an entering handler may still redirect the edit with SetActiveCell before the edit continues.

In this test file the fixture's SetUp now connects its logging handlers rather than assigning them. Some tests then connect extra handlers on the same events: EditModeIsOnWhileEnteringAndOffWhileLeaving and EnterHandlerMayRedirectTheEdit. Previously those replaced the fixture's loggers. Now both run, which is harmless, since those tests assert only on their own vectors or on cell values. The standalone focus test has no fixture, so its handlers are the only ones connected. The fixture's leave_cell handler writes cancel = cancel_moves_ unconditionally. With stop-on-cancel emission it runs first, so tests relying on cancel_moves_ behave as before.

Beyond this file, every assignment site has to move to connecting: ARPBill::BindEvents, the grid view tests, and any other window or base class that subscribes, which I still need to sweep for. Grid's own call sites in UserMoveTo, UserEnterCell, UserEditText, UserLeaveEdit and UserClickCell switch to emitting. The control event structs behind events() need the same treatment, since the windows assign lost_focus, click, change and key_down.

The unit tests here should keep passing unchanged in meaning. The behaviour worth pinning is in the bill window. With the window's own handlers connected after the bases', typing a cell should show the own handler seeing the bill already marked changed. Ctrl+N should run the base's StartNewBill before the own key handler. Typing in the customer box should show the base already cleared the tag and marked the bill changed.